Today an entry can only stream a named scene or source, or follow OBS's scene. There is no way to send exactly what OBS itself is putting out, with OBS's picture, transitions and audio mix. Users should be able to pick "OBS's program" as an entry's input and choose which of OBS's audio tracks goes with it. At OBS's own size this should reuse OBS's video instead of rendering it again, and at any other size it should be scaled. It should also work when OBS has no scenes or sources at all.

EntryPipeline::open currently looks up entry.fuente by name and always builds its own obs_view at either OBS's size or the entry's size. It feeds the source into its own audio mix, which has the entry's delay applied. For OBS's program, the source is whatever sits on output channel 0 (the transition). When the entry's size equals OBS's output size, or no size is set, a second view would render the same frames again, so I hand the encoder obs_get_video() directly. At any other size I still go through a view, so it gets scaled. Audio is different for the program: I use OBS's mix on the chosen track. I clamp pistaAudio to 1..MAX_AUDIO_MIXES and turn it into mixerIndex. I skip the entry's own mixer and delay, because OBS already applies its sync offsets. A program entry should refuse switchSource, because nobody switches it by hand. If channel 0 is empty, open must fail with a clear "nothing on its program" message.

The pipeline test should pin down several things. At OBS's size, usesObsVideo() is true, the encoder's video is obs_get_video(), the audio track is not open, and switchSource fails. At 320x180 a wrapping scene and a view appear. With no output source set, open fails with "OBS has nothing on its program.". The dialog, the streaming test (the video width and the tone frequency recorded on the server) and the config need matching updates.